Chapter-list retrieval and chapter downloads ignore a rule's optional settings. Today the engine reads a single list page with fixed decoding and keeps chapters in page order with repeats. It always builds chapter addresses by prefixing the list address. So sites whose lists span several pages, list newest first, use another encoding, or are reached through a redirect give wrong or broken results. Downloads also cannot honour a site's pace, block-page texts or multi-page chapters. Retrieval and downloads should follow the rule's settings, and a found list should carry a short note on what was done.

Today RetrieveChapterList fetches one page with FetchPageText and runs ParseChapterList on it. The base address is always RelativeBaseAddress(listAddress, firstAddress). When no novel name is found, the failure is the transfer failure or "页面中未找到书名". DownloadRun::downloadRow glues novel.baseAddress onto each row's address and calls FetchChapterHttp with no knowledge of the rule. None of the rule's RuleOptions reach the engine. So I add an overload of RetrieveChapterList that takes RuleOptions, and I keep the old signature for existing callers. DownloadRequest gains an options member with a default, so existing request builders still compile. The retrieval moves to its own source file, built on FetchPage and SiteFetch with a RequestPace made from maxConcurrency and minIntervalMs.

The header comment has to spell out the new contract. The typed address goes through AddressFromTyping, and each page goes through DecodePage. The next-list-page pattern is followed up to kMostPages, never to a page already visited, and a failing list page fails the whole retrieval. The list is reversed for newest-first sites, and repeats are dropped unless the rule keeps them. The tricky case is addresses. A redirect, or links ending in "/", can make prefix-plus-capture differ from what a browser resolves from the final URL. I resolve every link against page.finalUrl. I keep the relative prefix only when it reproduces the resolved address for every row; otherwise I store whole addresses with an empty baseAddress. downloadRow keeps using baseAddress plus the row's address, so both forms work. It also passes the next row's address so chapter paging knows where to stop. The run owns one RequestPace shared by its workers. Retrieval gets a note field for pages read, repeats dropped and any guessed encoding.

Tests should check several things. The page cap and the visited set stop loops. A failure on a later page is prefixed with the page number. Reversal happens before repeats are dropped. A redirected list gives an empty prefix and full addresses. A plain list keeps the relative prefix. Pattern compile errors show up in the not-found message.